The GUI tests can only run the event loop for a fixed time. A test that must wait for something the toolkit does later, such as a menu appearing on screen, either waits too briefly and fails at random, or is padded out and runs slowly. Tests need to wait for a condition to hold, with a time limit, and then report whether it held.

Today the only helper is `Pump(int ms = 60)`. It runs the event loop in a do-while until a fixed deadline passes, whatever the test is waiting for. That is fine for flushing pending events. It is not fine for things that depend on the window system's timing, like an open menu that the new key-filter tests probably have to wait for before sending keys. A longer fixed pump only hides the race and slows every run. So I'll add a template helper next to it. It takes a callable and a limit in seconds, defaulting to 10. It loops while the condition is false, and each pass yields, processes idle, then sleeps 2 ms. It returns false once the deadline is reached, so a test can assert on the result instead of hanging.

If the condition already holds, the helper returns true at once without touching the loop. That is the behaviour I want, and callers who need events flushed first can still call `Pump`. The seconds are converted to whole milliseconds, so the limit is approximate. It uses the same `wxTheApp` calls `Pump` relies on, so it fits the `GuiTest` fixture. Tests should assert on its result so that a condition that never comes true shows up as a clear failure.